Every start of the command-line tool pays for loading cairo and the libraries it pulls in, even though only colour traces of large pictures ever draw a document to measure likeness. Starting should not carry that cost. Drawing a document must also be able to report that it cannot draw: when the library is missing or incomplete, callers and tests should see a clear error rather than crash or silently get a blank picture.

Today `render_document` links cairo directly and returns an `RgbPixels`, so it has no way to fail. The comment I am writing in the renderer puts the cost at fifteen extra libraries and 7 of the 18 ms a start takes. So I load `libcairo.so.2` with dlopen the first time a document is drawn, look up each function I use with dlsym, and keep the result in a function-local static for the life of the process. Because loading can now fail, the honest signature is `Result<RgbPixels>`. I prefer that to aborting or returning an empty image, since an empty image would quietly score a low PSNR and send the working-size search the wrong way.

Every caller has to change. `WorkingSizeSearch` passes the error on through `fail`. The benchmark's `likeness` helper scores a failed draw as 0.0. In the tests, `SoftPictureKeepsItsLikenessAndItsSize` and `RenderFollowsTheViewBoxAndTheFill` should assert `has_value()` and stream `error()`, so a machine without cairo fails with a readable message instead of dereferencing an empty result. After that they go on checking exactly what they check now: the PSNR against the reference, and the viewBox and fill pixels. The load result is cached, so a failed load is never retried and every later draw reports the same error. That is acceptable for a library that does not appear mid-run.